The recorder's telemetry is still handled as raw slot bytes in several places. Opening a recording copies slot bytes by their kind byte, and the G-sensor readout reads counts straight from the store. Records of a kind the reader does not know are dropped without a trace, and a recording from another camera yields no telemetry at all. Every consumer, including the library's saved record lists, should get the same decoded telemetry from one reader. Unknown records should be counted so they can be reported, and the values the library has always shown must stay the same.

Today `RecorderTelemetryReader::fromStore` walks the store's slots and appends acceleration samples for G-sensor slots and fixes for GPS slots that the batch decode matched. It skips anything else without a word, so a slot of kind `Codec::Kind::Other` leaves no mark. The opening code builds a list of raw byte records by testing `slot.data[0]` against the format's kind bytes, and the display controller decodes axis counts from slots itself. So the format is interpreted in three places, and only for this recorder.

I want `fromStore` to be the one decoding route. The smallest step in this file is to count `Kind::Other` slots into `telemetry.unknown_records`. Callers that hold a list of raw records rather than a store, such as the library and tests, need a way in. I could write a second parser for byte lists, but that would drift from the store path. Instead `fromRecords` fills a temporary `SampleStore` and hands it to `fromStore`. Each slot gets `time_ms` equal to its index, so order is kept. That matters because `LibrarySample::rowsOf` merges fixes and acceleration by time, taking the fix first when times are equal. A record longer than a slot is cut to `slot.data.size()`. A shorter one leaves the rest of the slot as the store initialised it, which I should check is zeroed.

The library's GPS values must not shift. I'm adding `positionOnly`, a reading of just latitude, longitude and knots from the text pieces, done the way the library reads them. It needs more than `kSpeedKnots` pieces, status exactly "A", and numbers parsed with `DecimalCommaMode::Point`. It returns nothing if any of the three fails to read. Where it gets used still needs care, so that rows built from telemetry match the old rows.

Elsewhere, `readRecords` takes its telemetry from `fromStore`, clearing every slot's kind byte, or from the reader registry for other cameras. The display reads `moments` and `gsensor`, and the test fixture builds those lists. Tests should pin these points:
- `fromRecords` gives the same telemetry as `fromStore` on the same bytes.
- Unknown records are counted.
- An oversized record is truncated.
- `positionOnly` rejects a status other than "A", too few pieces, and unreadable numbers.